The two skipped LV2 tests, EveryParameterSurvivesTheProject and APresetShowsItsValues, give a skip reason and comment that describe the failure wrongly. They blame the timing of reports from a recreated instance, and they say the tests pass in some runs. Both should describe what actually goes wrong, so that whoever picks up the bug later starts from the real symptom and not from a misleading guess.

Right now both tests call GTEST_SKIP with "the framework's LV2 host shows restored values unreliably". The comment above them says they pass in some runs and not in others, and blames when a recreated instance's reports reach the host. Narrowing it down tells a different story. They fail in most runs, with or without the instrument. When the host sets 58 values at once, only some of them end up in the state it saves afterwards, 16 in most runs. Values set one at a time arrive and survive. So the loss happens before the state is saved, not on restore. I haven't found the cause yet, so I'm not fixing anything here.

I'm keeping the skips and not re-enabling the tests. They would just fail, and Ardour's LV2 project reload stays covered by the DAW test. The comment and both skip messages get the new description, and the two messages stay identical. That way a later regression test can pin down the real problem: a batch of values set together has to appear in full in the saved state.